When a module defines a class twice and another class between the two derives from that name, the base resolves to the later redefinition. Python evaluates a class line's bases as that line runs, so this is wrong. Kid in `class Twice(QDialog)`, `class Kid(Twice)`, `class Twice:` is then not recognised as a widget. Bases should resolve to the definition bound at that point.

Right now `ProjectClasses::find` walks the definitions of a name from the last to the first. It returns the last one in the given file, else the first one in the project. `baseClass` calls it with the deriving class's file only. So a base always resolves to the module's final binding, even when the class statement runs before that binding exists. I'm adding an optional `before` line. When it is non-negative, only same-file definitions whose `node->line` is below it count. `baseClass` passes `definition.node->line`. The default of -1 keeps the "once the module has run" behaviour for other callers. Limiting the bound to the same file seems right, since it is the same module's execution order that matters. Other files still fall back to the first found.

The header comment needs to say this, and the fuzz harness should check both directions. A lookup bounded at `node->line + 1` must never return a later line. An unbounded lookup must never return an earlier one. A test should have `Twice(QDialog)`, then `Kid(Twice)`, then a plain `Twice`. It should keep the last `Twice`'s methods as the ones offered, and expect both `Twice` and `Kid` among the widgets.